Raw data processing is still a stub. The Advanced menu's re-analysis of a run's raw blocks, and the automatic report's second pass, only say that raw data processing is not available. A re-analysis has to report its new counts like any other report: the same bins, the same error messages, and the same handling of running out of memory.

The number fields (bin, threshold, lapse) must also read "." as the decimal point whatever the locale. Today a locale that uses a comma can make a text like "1.8" fail.

Today ReportEngine::Generate wraps Run in a try block: it turns std::bad_alloc into kReportError and shows ReportStatusMessage through the dialogs. Run does everything in one piece. It loads the counts, settles and clamps B, writes it back into choices.bin_text, then resamples and builds the report. A re-analysis already has its records in memory, with a known N and B, so it needs to come in at the point after the bin is settled. I will split Run at the ClampBin step. The tail becomes ReportRecords(loaded, N, B, choices), which builds the folder path from choices.input_folder itself because it no longer shares Run's locals.

The second public Generate overload calls ReportRecords directly. I could copy the try/catch and message box into it, but then the two entries could drift apart. A small private template, Shown, takes a callable and holds that wrapper once, so both overloads report failures identically. The new overload also clears BasalApplied first, since basal normalisation state must not carry over into a report of records loaded from elsewhere. ReportRecords still empties `loaded` once resampling is done, and the header comment has to say so.

The parsing problem is std::strtod, which follows the C locale's decimal point. Threshold and lapse texts will need the same rules as the bin, so I am pulling the trim-and-parse part of ParseBinText out into ParseNumberText and building it on std::from_chars. That function is locale independent and refuses hex; it does read "inf" and "nan" spellings, and the isfinite check then refuses them. It does not skip spaces and does not accept a leading "+", so I trim both ends first and drop one "+". After the plus, I must explicitly reject "+-", because from_chars would otherwise read "-2" and the "+-2" text would pass. A lone "+" or an all-blank text leaves an empty range and fails. Overflow gives an error code and is rejected, as the isfinite check did before. A tiny exponent like "1e-400" is probably now refused as out of range instead of silently becoming 0; I think that is acceptable.

Tests should cover these cases:
- "1.8" parses under a comma locale.
- " +2 " gives 2.
- "+-2", "+", "0x10", "inf" and "2x" are refused.
- Bin rounding is still half to even.
- The records overload produces the same report as Run for the same data, leaves `loaded` empty, and shows the error box when the report fails.